Unloading the player library while it is in use can bring the whole host process down, and under 32-bit Wine it reliably does. Threads the library started (timer workers and the ports' play and index threads) may still be running or only starting up when the library is unloaded. Tearing them down then either cuts a thread off mid start-up, which kills the process, or waits on threads that cannot proceed. Once the library has started playing anything, unloading must never crash or hang the host, even on a machine too busy to run new threads promptly.

Today the manager's constructor starts the timer pool right away, and its destructor runs at module unload under the loader lock. It destroys the pool with the `kModuleUnload` ending, and in the pool's `StopWorkers` that ending means a worker still in the created state is cancelled and then terminated with `TerminateThread`. The loader lock is relied on to keep that worker from running before the code is gone. After that the destructor walks the ports. It leaks the objects of a port whose player thread has not ended, frees graphs through `FreeGraphAtUnload`, destroys port objects, marks ports free, and closes the audio capture.

The flaw is that a thread terminated inside the system's own thread set-up ends the process under 32-bit Wine. Play and index threads have the same problem: they run library code, and under the loader lock they can be neither waited for nor cut off. No ordering inside `DllMain` fixes this. The cleanest answer is never to unload while such threads can exist. So the first time a play graph needs the timer service, I pin the module with `GetModuleHandleExW` using the PIN and FROM_ADDRESS flags, keyed on the address of a file-local constant. From then on the library only goes away with the process, after the system has ended every other thread, perhaps while one of the engine's locks is still held. The destructor then must not stop, wait for or lock anything. It destroys the pool with a new `kProcessEnd` ending, which marks workers abandoned and treats the raised timer resolution as already dropped. It then releases players, sources, outputs, contexts and the audio capture without running their destructors.

To make pinning coincide with the first graph, the pool has to be created lazily. `TimerPool()` becomes a non-const method that takes a new `timer_pool_lock_`, pins once, and creates the pool if it is still null. A failed start is therefore retried on the next graph. Callers that reach it through a const manager, or that held the old const reference, still need a look. In the pool, `StopWorkers` loses its ending parameter and never terminates a starting worker. It skips abandoned workers and waits on the thread handle as well as `ended_event`, so a thread that already exited is not waited on until the bound.

For the unpinned path I am relying on an invariant: before the first graph, no port has objects and no worker runs. That path only closes the audio capture. If pinning itself fails, I log with `OutputDebugStringA` and still set `library_pinned_`. That flag mainly records that threads may exist, so the destructor must take the leave-alone path either way.

The test should hold every thread the library creates suspended by swapping `CreateThread` in its import table, which models a machine too busy to schedule them. It should play a graph so workers and port threads sit mid start-up, then free the library. The process must survive and must not hang, and the module should still be resident afterwards.